The archive dialog, the report preview and the command-line input loader each fetch an entry's signatures and then format them as text, every one with its own copy of the loop. Readers should get the same signature text wherever it appears, with one place to maintain.

Today TArchiveDialog::ShowSignatures calls archive_.Signatures into a local vector of EntrySignature. On failure it shows "Signatures cannot be read". Otherwise it builds a QStringList by running SignatureText over each statement. The report code and LoadInputs repeat the same fetch-and-format steps. The three copies can drift, for example if one starts dropping or reordering entries. I want one helper next to SignatureText that takes the archive, the entry id, an output QStringList and an error string, and returns false when Signatures fails. I prefer that to having every caller keep the vector and pass it to a formatter, because no caller uses the raw EntrySignature values.

The helper clears the list only after a successful read. The dialog's lines starts empty, so its empty-list message ("Entry %1 is not signed.") still works. LoadInputs appends straight into input.signatures, which is probably empty at that point, but that needs a look, since clearing would now wipe anything already there. In the report, on failure the caller still appends the error line. A test should check that the text matches the old output for an entry with several signatures, for an unsigned entry, and when the read fails.